On the flight-series screen, when another station holds a record or table, the user is often told nothing, or only a bare "not available". Changes to flight times or flight numbers can silently skip locked dated flights. Extending a series ignores what it could not do. A refused new series throws away everything that was typed. Marking for deletion fails without a word, and sorting says nothing useful. Every refusal should say what was not done and which table is held. A refused new series should keep its input for the next F6, so no work is lost.

Today `range_change` reports taken days and, only for a seat change, a count of dated flights whose lock stayed refused. A refused change of times or flight number says nothing, even though the same flights were skipped. `extend` calls `extend_validity` and drops its result. `new_series` handles `SaveOutcome::Refused` with a bare `core::NF(st)` and then falls through to `x = SeriesVars{}`, so the typed series is gone. The Del key toggles the mark on whatever record is current and stays silent when the toggle fails. `sort` also answers `InUse` with a bare `NF`. The common cause is that lock refusals are either counted and never told, or told without naming the held table or the work left undone.

The core toolkit now has `held_elsewhere`, the three-argument `NF`, and `refusal_text`, which appends the held name in parentheses and puts what was not done on a line of its own. The other screens use these for the same purpose, so I use them here too instead of building my own strings. That keeps messages uniform across screens. I extend the refused-flights warning to all three range fields, picking "Kontingent", "Flugzeiten" or "Flugnummer" from the field, and name the dated flights' table in upper case. A refused series record is a separate fact, so it gets its own `NF` with `held_elsewhere(t.series)`. The refused days from an expansion appear after both extension and new-series saves, so they go in one small helper, `report_refused_days`, rather than two copies.

This depends on the result types carrying more than they may today: `RangeResult` needs a series refusal flag, `extend_validity` has to return a result with its own refusal plus an expansion result, and `SaveResult` needs that expansion result too. I still need to look at the series logic to confirm it fills these in, and where.

Keeping input after a refused save needs care. I return before the reset and set `kept_after_refusal` on `SeriesVars`, so the next F6 opens the form with the old values. But if the user just confirms without editing, `form.read()` reports no update and `save_series` would treat the series as unchanged. So `changed` has to be true whenever the input was kept. A successful save or a duplicate still reaches the reset, and that clears the flag with everything else.

For Del, I return early at end of file so no phantom mark is toggled. A failed toggle gets an `NF` naming the holder, with the toolkit's undone-mark text. For `remove_marked`, I pass the extra arguments to `open_tables` so a failed exclusive open tells the user the marked records stay. I should check that signature in the core. `sort` now names what is refused and says "Nicht sortiert !".

Tests should cover several cases. A times or flight-number change with a locked dated flight should warn with the count and the upper-cased table name. A held series should show "Flugkontingent nicht geaendert !" for both a range change and an extension. An extension or new save that refuses days should report the day count. After a refused new series, F6 should show the earlier values, and confirming them unchanged should save. Del at end of file should do nothing, and Del on a held record should leave the mark as it was and show the message. Sorting while in use should name the holder.